Call searches on SQLite databases run slower than they should. Their index range scans outgrow SQLite's default page cache, so pages are read from the file again. Connections opened by the application should keep more of the database cached, so that repeated searches stay fast.

Right now Connection::Open makes a soci session for the Sqlite engine using SqliteConnectString and sets the dialect, and the cache stays at SQLite's default of about 2 MB. A session's call searches walk index ranges larger than that, so pages get evicted and read back from the file, and that costs more than the memory would. I'll issue a cache_size pragma on the session right after it opens. I'll use a negative value, -16384, which SQLite reads as kibibytes, so about 16 MB. The pragma is a per-connection setting and has to run on each new session. The cache only grows as pages are used, so small databases pay nothing.

I'll keep the pragma in one named constant next to OdbcDriverIsSqlite, with a comment giving the reason. The SQLite-through-ODBC path probably doesn't pass through this branch and needs a look. The benchmark now opens its own connection for each form, so a timed search can't reuse pages another one has already cached. A test should check that a freshly opened Sqlite connection reports the larger cache_size.